The reader tests in the design block suite check results against raw four-character literals such as 'MSSB', 'IVDF' and 'IVST'. These are multicharacter constants whose values depend on the compiler, they usually draw warnings, and a reader has to remember what each code means. Other test suites (font registry, node text, equation document, preferences) are moving to the named result constants at the same time. The design block expectations should use those same names, so every suite reads alike, the meaning of each expected error is plain, and the tests stay in step with the result definitions.

The ReaderCases table in DesignBlockTest pairs each input text with an expected result and an optional check on the Design. Success cases use 0. Failure cases use multicharacter literals. 'MSSB' appears for a font, value or style map with no data. 'IVDF' appears for a palette of one colour and for a palette of the wrong type. 'IVST' appears when something other than D sits at the top level. These literals are implementation-defined in C++ and warn under common flags. They also say nothing to a reader who doesn't know the code table.

Named constants exist for these results, and the other suites use them: kResultMissingSubstructure, kResultInvalidDataFormat, kResultInvalidStructure, plus kResultExtraSubstructure, kResultBadReference, kResultSyntax and kResultInvalidPropertyValue. So the fix is a plain swap. 'MSSB' becomes kResultMissingSubstructure, 'IVDF' becomes kResultInvalidDataFormat, and 'IVST' becomes kResultInvalidStructure. I could instead wrap each literal in a cast or a helper macro. That would keep the opaque spelling and drift from the rest of the tests, so the named constants are the better choice.

The swap must not change meaning. Each constant has to compare equal to the value the reader actually returns. It probably does, if those constants are defined from the same four-character codes, but the definition still needs a look before I trust that. The 0 entries stay as they are. So do the lambdas that check partial state. That includes the palette case, where the first fsiz of 12.0 survives even though reading stops with an error.

I also need to check that these constants are visible in this test file, through whatever header the other suites include. I should check that the third field of the case struct, whatever type it is, accepts them without narrowing warnings. No new cases are needed here. The existing table already pins each error down: missing data for F, V and M entries, a bad palette format, and a wrong top-level structure. After the swap those expectations should pass unchanged.